Writing an item as an HTML page decodes every attachment that carries a content id, even ones that are not pictures and even when the page never links to them by "cid:". Large attachments get decoded and copied for nothing. Only pictures a page can actually show should be read.

Today InlineContentIdPictures decides whether to do any work with AsciiLowered(html).find("cid:"), which copies and lowers the whole page just to ask one question. The MIME builder, in kWithContentId mode, decodes any part that has a content id, whatever its type. I want two questions that callers outside this file can ask. The first is whether a page links by "cid:" in any case. I answer it by scanning for colons starting at index 3, so at-3 is never out of range, and comparing the three letters before each colon case-insensitively, with no copy. The second is whether an attachment is a picture, by its MIME tag or else its file name's extension. For that I reuse PictureType so it matches exactly what inlining accepts.

The mode becomes kPicturesWithContentId. Because that test needs the attachment's names, AddPart fills in the data only after the names are set. The formatter probably consults ItemHtmlLinksContentIds before asking for any bytes. Tests should pin down that an upper-case "CID:" still counts, that a page without such links comes back unchanged, and that in the pictures-only mode a non-picture attachment with a content id keeps empty data while a picture named only by its extension keeps its bytes.